WorkbenchState depends on the whole Preferences command class just to read the element definitions, reload them, load the graphics settings file, and read the ellipse pair and size factor. The state should depend only on the preference values the picture is drawn with. That way it can be built and tested without the full Preferences windows machinery.

Today WorkbenchState forward-declares PreferenceCommands, stores a pointer to it through attachPreferences, and hands it out from preferences(). The implementation includes the full preference_commands header. redraw reaches into ellipseWindow() for the pair and the sizeFactor. So the state knows about window-level detail such as an EllipseParamsWindow struct. It cannot be given anything lighter than the real command object, for example a stub in a test. The cause is plain coupling to a concrete class that mostly handles UI: cell clicks, colour dialogs, edit text.

I want a narrow abstract base class for what the picture needs: elementDefinitions, reloadElementDefinitions, loadGraphicsSettings, ellipsePair and ellipseSizeFactor. PreferenceCommands implements it and becomes final. The state then holds a pointer to that base type, and the implementation includes only its header. One alternative is to pass the values in on each redraw. That would scatter calls, and reloading the definitions and loading the settings are actions, not values. Other users of preferences() that call PreferenceCommands-only methods probably need a look. A test should attach a fake and check that redraw takes the pair and factor from it.